Every quad drawn through the batcher reaches the device as a plain triangle list, so six vertices are fetched and shaded per quad even though two of them repeat corners already sent. Sprite-heavy scenes are mostly quads, so this costs vertex work on every frame. Batches made only of quads should be drawable by the device from four vertices a quad, with pixels identical to the triangle-list path. Batches that mix quads with other triangles must keep drawing correctly. All of this must stay within the same single draw call.

Today a batch is just a triangle list. GR_Batch_Alloc reserves vertices, keeps extending the current batch while the texture, kind and layout match, no GPU state is dirty, the batch allows appending and there is room, and the flush hands the device a triangle-list draw. The device has no way to know the vertices are whole quads laid out as corners 0, 1, 2, 2, 3, 0. Without that, it cannot drop the duplicated corners. So the knowledge has to come from the caller. I plan a separate reservation for quads beside GR_Batch_Alloc, both sharing one internal reserve routine. That routine sets a per-batch quads flag to true when it starts a batch and ANDs it with each reservation, so one non-quad append clears it for the rest of the batch. At flush, a batch still flagged goes to the device as a quad list, drawn indexed. Anything else stays a plain list. I prefer this to having the device inspect vertex data for the pattern, which would cost a scan and is easy to get wrong.

On the GL side, the indexed draw needs an index buffer built on first use. It also has to honour stream offsets that are not whole vertices. Very large counts probably have to be split across several indexed draws, which the device test's case with more quads than one indexed draw takes exercises. Rebinding the stream for the indexed path is a reason to remember the last attribute setup, so unchanged state is not reset each draw.

The batch test should draw two quads alone, then quads followed by a rectangle and another quad. In both runs it should assert one draw call and that each quad's pixels land where expected, including the shared edge at x 31 and 32. GR_Batch_AddQuad presumably must move to the quad reservation; that still needs a look.